Loading a calibration file is too trusting today. A damaged FreqB, FreqE, PointCnt or Attenuator value quietly falls back to a default. A plan the board cannot sweep is accepted. Standards measured with a different number of points or at other frequencies are kept as if they fit. Error messages paste whole file lines into the text, control bytes and all.

Reflection correction is also wrong at the extremes. An open (measurement equal to the open reading), or any point that overflows single precision along the way, becomes a short and beeps, even when the true impedance is finite or clearly an open. Only a point with truly no impedance should fail. Loading, and the code that decides whether an existing file may be overwritten as a calibration, need to hold the plan and the standards to what the board can actually do.

Right now `LoadFromIni` reads the four settings through `ReadInteger` and `ReadBool` with the current values as defaults. A key that is present but damaged is indistinguishable from a missing one, and the calibration silently moves to another plan. Nothing checks that the plan is sweepable, or that the O/S/L data sections have `PointCnt` points at the frequencies the sweep engine would use. `ParsePoint` calls `StrToInt`/`StrToFloat` inside a try and appends the section to whatever message they produce. It quotes the raw line both when there are too few fields and on a math error, with no length limit and no filtering of control characters. A NUL or a line break in that line would cut or split the message.

I want a missing key to keep its default and a present key to be a whole number that fits in 32 bits, or loading fails naming the key. After that, FreqB, FreqE and PointCnt each get a range check against the board's limits, and the plan as a whole goes through `PlanError`. That function needs both frequencies in range, stop above start, 2 to 100000 points, and no more points than hertz between start and stop, because the engine never puts two points on one hertz. I expose `PlanError` and `PlanFrequencies` in the header so the dialog and command line can use the same rule. `PlanFrequencies` must match the engine exactly: a long double step and `nearbyintl`, which rounds halves to even in the default rounding mode. Each non-empty standard is first checked for count, which needs no frequencies, and then point by point, with messages telling the user to measure again. All of this still happens before any member is assigned, so a failed load leaves the old calibration intact. `MatchesPlan` offers the same frequency comparison for data already in memory.

For messages, a `Quote` helper limits a quoted piece to 80 characters, counting UTF-8 continuation bytes as part of the character before them. It shows bytes below 0x20 and 0x7F as '?' and marks truncation with "...". `ParsePoint` now uses `TryStrToInt`/`TryStrToFloat` field by field, so the message quotes the exact field that is bad rather than relying on a converter's text. Only the single-precision narrowing stays in the `EMathError` handler.

For overwriting, `IsCalibrationText` decides whether existing text looks like one of our files. It skips a UTF-8 BOM and rejects anything other than blanks or ';' comments before the first section, since that would be lost on rewrite. It requires at least one section, and only our section names, compared case-insensitively. `[Settings]` may hold only the four plan keys.

In `CorrectReflectionData`, the single-precision chain throws on den = 0 (an open) and on intermediate overflow even when Z is modest, for example a huge M gives Z near -50. I keep the Single path, so ordinary points are bit-for-bit the same apart from passing through `LimitImpedance`. On `EMathError` I recompute the quotient in `std::complex<double>` through `ImpedanceQuotient`, which saturates and keeps the phase. Only when that fails too, which is probably just 0/0, does the outer catch produce a short and a beep. `ReferenceImpedance` moves to the shared impedance header.

Tests should pin down several things. Opens give `SaturatedImpedance` with the right angle. Overflowing points land near -50 and -50/3. L equal to S saturates without a beep, and 0/0 beeps once. On the loading side: damaged or out-of-range settings are refused, as are mismatched counts and frequencies, and a failed load leaves the object unchanged. The round-trip test's plan needs a stop frequency whose step is whole, so saved points match the plan's frequencies.